When the server restarts with tighter replay retention, records that the new limits no longer allow stay stored and keep being served until someone posts and verifies a game that day. They should be dropped as soon as the server starts, so the limits hold from startup.

Today pruning runs only inside `keepGame`. That is the verification transaction, and it ends with the `prune_records` statement using the request's `RecordKeeping` count and the day cutoff `today - (days - 1)`. On a quiet day after a restart, nothing triggers that statement, so stale replays stay watchable. I want the same rule to run outside verification. So I pull the statement into a small `prune` helper that `keepGame` and a new store method both use. That way the count and cutoff logic cannot drift apart. The new method runs in its own transaction. It also sends a `pg_notify` on the store's channel, so other processes drop the links their pages still hold to pruned records. The startup code still needs to call it with the configured keeping; I'll look at where the server builds that.

For the test, I restart the server with `--replay-keep 1 --replay-days 1` and check the first game's watch status before anyone plays. Startup pruning may finish slightly after the port is up, so the test polls for up to 100 tries, 50 ms apart, until the status settles. The expected status depends on `best(3)`: 200 if that game is still the kept one, 404 otherwise. The test then asserts that exactly one row remains in `replays`, and only after that does Dana post.